On the serial test console, each port's "Stop On Error" option starts greyed out, so it cannot be picked even though the port sends data that could be checked. When a run ends by itself, the panel also gives no reason. I want Stop On Error to be selectable, with the run stopping at the first bad byte received. The port's panel should then say why it stopped: that its time was up, or when and what the first error was. The message should clear when the port runs again.

Today OnInitDialog restores the panels from the saved records. It sets the ErrorOption radio's checked state from nStopError but never enables the radio, so it stays disabled. The console test pins that disabled state. Data is always checked now, so I enable ErrorOption at init and flip that test to expect it enabled. Per port, the engine needs to know whether Stop On Error is chosen, through a new ConsoleView query mirroring IsStopOnTimeChosen. PostStopPress should carry a StopCause, so the GUI knows why it is pressing Stop.

To show the cause, I need each port's group box. The dialog only exposes controls by role, so I add Panel(port). It finds the QGroupBox whose title is "PortN", or starts with "PortN " once a cause has been appended. Matching the trailing space keeps Port1 from matching Port10. The bridge rewrites the title and resets it to the bare name on Run. The stop press stays queued, and the cause is shown only if Stop was still enabled. The recording console should log causes so engine tests can assert Time versus Error.